The engine has no way to work against real databases yet. Every statement on databases and tables falls through to the language core. Printing a database parameter such as %MEMSIZE fails with "no database open" whenever it is evaluated. SET %PASS only stores a password for a later OPEN. Embedders need to plug in database storage so that these statements, parameters and password changes reach an open database. They also need a way for the engine to ask the client yes/no questions in interactive mode.

Right now `run_statement` checks that the text starts with a name, then scans the core `statements` table, so database statements have nowhere to go. In `st_sysprint`, a database parameter yields a typed null only under noeval and otherwise always fails with E_NO_DATABASE. In `st_set`, %PASS simply writes `r.st.password`. The config is gaining an optional `DbLayer` pointer. When it is set, I want it to be offered each statement first, and its `run` answers false for anything it does not take. That keeps the core table untouched and lets a session without a layer behave exactly as before, still answering "no database open".

For the parameter path, noeval still returns `make_null(sv->type, sv->len)` so checks never touch storage. Otherwise I ask `parameter`, and I fail only when no layer exists. For %PASS, I route it to `set_password` when there is a layer and a database is open (`dbname` non-empty), since that changes the user's own password. Without a layer, or with no database open, it stays a session password for OPEN, and I record `password_given` so OPEN can tell an empty password from none. Before delegating I store the mode word in `st.mode`, because the layer may need it outside its arguments.

I also add `Session::set_confirm` to store a callback and its context in the session state for CONFIRM prompts. Tests should cover a typed null under noeval, the parameter read with a database open, %PASS before and after OPEN, and whether the confirm callback is asked and its answer honoured.